When the timer misses a start or finish, operators need to fill the gap with a time taken from the backup timing. Today such a time looks like any other hand edit. It should be recorded and shown as a backup replacement, so the results list can flag replaced runs. The backup-run view must also tell these times apart from the timer's own.

At present readManualTimes only reports which time columns of each bib (STTIME/ALTIME/STTIME2/ALTIME2) stand as set by hand. It returns a set of column names per bib, so the source of the latest manual change is lost. That is enough for manualStart/manualFinish. It is not enough to tell a backup-timing replacement from an ordinary edit or import. Callers need that difference, both to mark a run as replaced and to keep replaced times out of the run's own time range when matching against system B. So I am giving replacements their own source constant with the value "backup". I also count it as a manual source in isManualSource and give it a caption. The per-bib value becomes a column-to-source hash, which means byHand must carry the source next to the stored value.

The alternative is a second map or a second query just for replacements. That would duplicate the change-history walk, so I am widening the one type instead. Existing callers still use contains() and keep working, but their declared types change from QSet to QHash. That affects readRace and RunControl::manualRunTime, and probably other places that are worth a search. Tests should pin down a few cases. A time whose latest manual change came from "backup" maps to "backup". A later automatic change clears the mark. A time overwritten since the change no longer counts.